The capacity probe's write and read passes each carry their own copy of the same walk over a round's spans. Each copy cuts the spans into transfer-sized pieces, keeps a running index into the per-sector arrays, stops when the drive disappears and checks for a user stop after every piece. Each buffer setup also repeats the same out-of-memory handling. The probe's behaviour should stay exactly as it is. The walk and the allocation failure should each live in one place, so a fix to chunking, indexing or stopping cannot land in one pass and miss the other. The test helpers that attach a faulty drive to a record are duplicated in the same way and should be shared too.

Right now writeSpans and readSpans each contain an identical double loop. The outer loop goes over round.spans. The inner loop steps `at` through each span in pieces of min(kChunkSectors, remaining). After each piece it returns End::Gone if the transfer came back Io::Gone, advances `at` and `index` by the count, and returns End::Stopped if stop() fires. When it finishes it returns End::Done. The only real difference between the two is what happens inside each piece. writeSpans saves the sectors when the run is not destructive, fills them with probe data and writes them, falling back to one sector at a time on failure. readSpans reads the piece and judges every sector, falling back to single-sector reads. writeSpans, flushCache and readSpans also each open with the same six lines: call allocate(kChunkSectors), and on null set result_.error to ENOMEM and failedAction to str::kFailedMemory and return End::Gone.

Having the traversal in two places is a standing risk. If one copy's index arithmetic or stop placement drifts, the read pass would judge sectors against the wrong entries in round.seen and round.named. I want one member template, eachPiece, that takes the round and a callable piece(at, count, index) returning Io. It owns the chunking, the index, the Gone exit and the stop check. A template fits better than a std::function parameter here: the callables capture by reference and are only used inside the call, and a template avoids any type erasure. I also need to declare it in the class's private section next to the other End-returning helpers. Because it is defined in the source file before its callers, explicit instantiation is not needed.

For allocation, I'm replacing allocate(sectors) with a function that always allocates kChunkSectors and records the memory failure on the ProbeResult it is given. Every caller only ever asked for kChunkSectors anyway. Each caller then just checks for null and returns End::Gone. flushCache keeps its own loop because its walk is driven by a budget, not by the round's spans.

The point is that nothing changes in behaviour, so the edge cases need care. In writeSpans, round.seen and round.named must still be sized before the walk starts, because the callback writes into round.seen at index + i. The inner piece lambda computes its buffer offset as (first - at). That stays correct because `at` is now the outer lambda's parameter and still marks the start of the current piece. In readSpans, the single-sector fallback keeps its rule of reusing the failed io when count is 1 instead of reading again. It must stop on Gone the same way as before. The callback's result has to be the final io, so that a Gone in the middle of the fallback still ends the walk. The loop checks Gone before it checks stop(), and that order must stay the same.

eachPiece takes the round by const reference, which works because the callbacks capture the round separately and mutate it through that capture. That means the rounds seen by the callback and by the walk must be the same object, and they are.

On the test side, two tests build a listed DeviceRecord with a sectorCount and a FaultyVolume handle over the medium. A small attach helper removes that repetition. The existing tests should keep passing unchanged: the worker's progress and stop test, the presenter test, and the drive-leaving-mid-probe test. Together they cover the stop path, the Gone path and the lost-write marking. Ideally a test would also pin down a piece that fails as a whole but succeeds sector by sector, for both the write and the read pass.